When a new default table (NAME.default.csv) appears next to a lab's table, nothing records it in the table's log. The arrival should be logged once, with its SHA-256 and its differences from the table. It should count as unanswered until the lab saves in the program, so the lab can see and act on it.

This header declares ReadTableVersion and LogTableSave, and LogTableSave appends a "сохранено в модуле" entry. Nothing writes a default table into the log, so a reload cannot tell whether a default is new, already logged, or already answered. I am adding a function that reads the log's entries from the end. It looks for an entry whose event begins with "новая таблица по умолчанию: " and whose first change line carries this default's SHA-256. If a save-in-program entry came after that entry, the default counts as answered. I key on the hash and not on the name, so a later default with the same name is still logged. A log that was started anew loses the old entry, so the same default is logged again there. When the table did not read, version.sha256 is empty; in that case the default is reported as pending but nothing is logged, because there is no version for the entry to name.

When the entry is written, the caller's TableVersion has to take the log's new head, since the log grows past what was just read. A failed append still reports pending. This header needs <vector>. LastReadComponents will carry the result into its snapshot. Tests should cover: a first read logs the default; a second read does not log it again and it stays pending; a save afterwards answers it; a different hash is logged anew; and an unread table logs nothing.